Several EventReader methods (tell, seek, enter, index) each repeat the same steps: take the reader's borrow lock, fail with the closed-file ValueError once the file is closed, then work on the format-specific records. Behaviour should stay the same, but that entry sequence should be written once, so the methods cannot drift apart.

Each of these methods acquires state.lock with messages::kAlreadyBorrowed and calls std::visit over state.open_records(), which raises once the file is closed. enter just calls open_records() for that check. seek also checks the moved result and resets state.deferred while the lock is held. The clear fix is a template next to as_event_reader that takes the ReaderState and a callable, holds the lock for the whole visit, and returns what the callable returns via decltype(auto). That way tell and index can return a position or an index result directly.

Order matters. The lock is taken before open_records(), so a reader that is already borrowed still reports kAlreadyBorrowed before the closed check, same as now. For seek, the deferred reset has to stay inside the callable so it still runs under the lock and only after a successful seek. enter gets an empty lambda. Tests should pin the closed-file and already-borrowed errors for tell, seek, index and enter, and check that seek clears a deferred failure.